After a full NTFS scan, building the directory tree reads every valid FILE record from the device again and builds its properties again. The scan has already done that work. On large disks this repeats a great deal of I/O and parsing. The tree build should reuse what the scan produced.

Today the info object that carries scan results to CNTFSDirectoryTreeBuilder holds the MFT infos, the record positions, the log findings and the set of sectors found valid. With those, the builder can skip re-checking records. It still rereads each block and rebuilds each record in ReadFilePropertiesfromBlock. The scan sees those same records in AnalyzeFileRecord, so it can keep the built entries. The natural place to pass them is next to SetValidFileRecordSectors, through a nullable pointer. When the pointer is null, every record is read again, as before. It is non-const because the builder moves entries out when a partition takes them.

In this header I only forward-declare the store class, add the setter and getter, and add a member that defaults to nullptr. The controller owns the store, resets it in ClearFindings and hands it over in EndSearch. Edge cases matter. If a block is not fully covered by scanned sectors, or it holds a record that was not built, or it holds one an earlier partition already took, it has to fall back to reading. Tests should pin down that a tree built with the store matches one built without it, and that fewer blocks are read.